The test support for generating picture files falls short for some of the image tests we want to write. It cannot produce arithmetic-coded JPEGs. Building a camera-style JPEG, with the EXIF segment and no JFIF segment, takes hand assembly in every test. Tests also have no common way to read back the pixel size of a written GIF, JPEG or WebP file. Shared helpers for all three would let image tests stay short and consistent.

The header describes `JpegOptions`, which lets a test choose APP segments and COM comments for a generated JPEG. There is nothing to ask for arithmetic coding, so decoder paths for arithmetic-coded baseline and progressive files can't be exercised. I'll add a `bool arithmetic` that defaults to false, so existing callers keep Huffman coding. The writer implementation has to honour it for the baseline and progressive kinds. What it does for the other kinds still needs a look. `ExifSegment` already builds the APP1 segment, but each test would still need to drop the JFIF segment and place EXIF first itself. A small `WithExif(fields)` that returns ready options puts that convention in one place.

For checking output, I want `ImageSizeOf(path)` to return "WxH", or "unreadable" on failure, choosing GIF, JPEG or WebP by the file's extension. Returning a string keeps test assertions simple. Tests should cover an arithmetic-coded JPEG decoding to the expected size, and an unreadable or corrupt file yielding "unreadable". Separately, the page-file tests are moving to a shared `TemporaryFilesBelow` helper in support/site_files.h instead of their local `NoTemporaryLeft`.